The search test suite still checks that root moves can be excluded and later cleared. Root-move exclusion is being dropped from the search, so this check should go and the remaining tests should pass without relying on that capability.

The test ExcludedRootMovesAreLeftOut builds the quiet position with kQuietP1 and kQuietP2 and runs Tessel_Search at depth 2 to get a best move. It then runs three rounds. Each round excludes every square collected so far through ExcludeRootMove and searches again. It asserts a best line of length 1, that neither the best move nor any entry in resultMoveBuffer is an excluded square, and records the new best before calling ClearExcludedRootMoves. At the end it checks that the original best move returns. Every part of the test depends on the exclusion hooks, so once those are withdrawn it cannot compile or mean anything.

Adapting it would not help, because nothing is left for it to pin down. I delete it whole. The earlier MoveCapAndCountBeyond32Bits test ends just before it and stays as it is. Other tests probably still use the Build, Best and Clock helpers, but I need to check whether any helper becomes unused. I also need to check whether includes such as algorithm and vector are still needed for std::count and std::vector. The exclusion functions themselves are probably removed elsewhere, and that needs a look.